The test table of text-valued configuration attributes is out of date. It lists Arm1Props/AdditionalUninstallFiles as plain text and leaves out Arm1Props/VersionFileName. The text-attribute checks should cover the attributes the configuration really treats as free text.

TextAttributes is a list of section and attribute name pairs, such as Arm1Props/RegistryKey or InterfaceProps/LicenceFileName. Right after it comes WrongTypeValues, which holds strings like "abc", "-1", "", "0x10" and "1e9". These are probably fed to typed attributes to check that bad values are rejected. The text attributes are probably the ones where any such string has to pass. AdditionalUninstallFiles no longer seems to be a plain text attribute, and VersionFileName seems to be one, so the table gives wrong expectations for both. I still need to check how the tests use this list and what the configuration now does with AdditionalUninstallFiles.

The fix is to swap that single entry and leave the other pairs alone. I won't build the list from the configuration code itself. Keeping it independent means a type change has to be made on purpose in both places. The other changes in this work, which count Refused and logged exception entries when judging a run's log, don't touch this table. A test should pin down that VersionFileName accepts each value in WrongTypeValues unchanged, including the empty string. It should also make sure AdditionalUninstallFiles is no longer listed as free text.